The command-line chart output and the on-screen and printed chart each join the chart's term and hour edge notes with the birth clock's own edge notes in their own way. We want one shared way to produce that combined note text, so the three outputs cannot drift apart in order or separators.

Right now ClockEdgeNotesOf rebuilds a BirthClock from the ClockNote and goes straight to note text by calling ClockEdgeNotes on FindClockEdges. The UI's local BirthEdgeNotes appends that text after ChartEdgeNotes, adding a newline only when both are non-empty. RunChart finds the edges itself and appends the two texts as separate pieces. So the joining rule is written twice. I want to move the joining into a single BirthEdgeNotes in the notes module, next to ClockEdgeNotes, and have it take ClockEdges rather than a ClockNote. RunChart works from a BirthClock, not a note, so a ClockNote-based helper would not serve it.

For the UI, I split ClockEdgeNotesOf. The new ClockEdgesOf returns the raw edges, and it still returns an empty ClockEdges when the note was not applied. ClockEdgeNotesOf becomes a thin wrapper around it. The header comment changes to match. The UI's own helper gets renamed so it does not clash with the shared one.

One small change in how the output is built is worth noting. The command-line output used to put a newline after each non-empty block. Now it joins the blocks with a single newline and adds one trailing newline. The lines still come out the same way.

Tests should cover:
- an unapplied note gives no edges;
- the combined text carries exactly one separator when both parts are present;
- there is no stray newline when either part is empty.